The main and compose hotkeys chosen in the settings do nothing today: at start-up the program never registers them, so pressing the main hotkey does not show or hide the popover. Users expect their configured desktop-wide shortcuts to work from the moment the program launches.

The start-up step `register_hotkeys(Program&)` is an empty stub, and the hooks it would rely on are also stubs (`reload_shortcuts` does nothing). So no key press ever reaches the shortcut logic. I want to wire it up in two halves. First, start the desktop key listener and route every press and release to `shortcuts::on_shortcut` on `*app.app`. Second, hand the current settings to `settings::register_hotkeys` so the saved bindings get grabbed. The listener starts before the grabs so that no press is lost. Capturing `app` by reference is fine because the program outlives the listener.

The grabs themselves go through the hooks. `register_hotkey` can fail with "hotkey_taken" when another client holds the key, or when there is no X display, and the settings code has to cope with that. Alongside this, I'll implement `run_shortcut_action`, `window_focused` and `reload_shortcuts`, posting the action and the reload to the main thread, and end shortcut capture when a window loses focus or is destroyed. A test under the private X server should tap Alt+Shift+space and check that the popover appears, then tap it again and check that it hides.